In the Markdown viewer, inline code and fenced code blocks look like plain rendered text. Inline code should stand out: monospaced, slightly smaller than the body text, and coloured to suit the light or dark scheme. Code blocks should sit on a rounded panel with a label naming the language and a button that copies the block's code, exactly, to the clipboard. Highlighting must still follow the scheme. A load error should appear on the same kind of page as a document. A new version of the open file must keep the scroll position.

Today the body holds an mdview::DocumentView on a stacked layout next to a MessagePage for errors. It remembers the file ID, the content and the colour scheme. A private rebuild() renders the document again, and setColorScheme only re-highlights code blocks. The document view draws no styled inline code and no block chrome of its own. I want the mddoc::Markdown view under its default theme, with our own modifiers for inline code and code blocks. So the public accessor becomes markdown() instead of documentView(). Every caller, including the end-to-end tests that now include mddoc/Markdown.h, probably needs updating. rebuild() turns into applyModifiers(), which sets the modifiers on the view again whenever the content or the scheme changes. m_fileID seems to be used only by the rebuild path, so I expect to drop it. I still need to check how the scroll position survives a new version once rebuild() is gone.

A copy button is a link. I give it a scheme, copyScheme ("x-quillora-copy"), followed by a key. The code itself stays in a hash keyed by those keys, so the link never has to encode arbitrary text. The hash lives in a shared_ptr so that modifier lambdas, which may outlive a given apply, can fill it without dangling. It should be cleared and refilled on each apply so stale keys don't pile up. copyCode(QUrl) returns false for a link with a foreign scheme or an unknown key. Otherwise it puts the block's code on the clipboard unchanged, with no trimming and the trailing newline kept as written. A public copyCode also lets tests avoid synthesising clicks.

The inline-code colour depends on the scheme, so I expose it as the static inlineCodeForeground(scheme), which tests can compare against. Tests should check several things. Inline code uses that colour and turns over when the scheme changes. A fence with a language shows its label, and a plain fence is still handled. Copying a block yields its exact code. A bad copy link does nothing. Errors still show on the page.